Audio device completions, such as a finished playback or ALSA buffers, sit unhandled when no module is waiting on its device. The idle handler should process them. It must also cope with being reentered when a module's device wait runs host events that request idle time again.

Today CDspApp::OnIdle only deals with the marked document to reopen and whatever follows it. Nothing here drives the audio event pump. A sound module only dispatches completions while it waits for its device in its bounded wait loop, so anything that arrives outside such a wait, like the end of a playback or buffers the ALSA backend polls, stays queued. My plan is for OnIdle to call AudioServices().GetEventPump().DispatchPending(0) on every idle pass. That is a non-blocking drain, so idle time stays cheap.

There is a catch. While a module is waiting, the pump runs the host's event callback, which in the desktop app is Qt's processEvents. That callback can ask for idle time and land back in OnIdle partway through the waiting slice. The program runs on one thread, so a static flag is enough to turn the nested call away. It returns true, so the host probably asks for idle time again later. The flag is cleared by a small scope guard, so every exit path resets it. A test should check that reentrant OnIdle calls skip their work, and that pending completions get dispatched on an ordinary idle pass.